When the setup program is interrupted (Ctrl+C, a terminate signal, or the session ending), it dies on the spot. Its working folder is left behind, and a running install can be cut off half-way, so the copied files no longer match the install record. An interrupt should end the installer the way Exit does. If an install is in progress, it should finish first and the window should close after that.

Today SIGINT, SIGTERM and SIGHUP take the default action and kill the process, so none of the cleanup that Exit triggers ever runs. Doing real work inside a signal handler is not an option. The handler therefore only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the dialog through the event loop, where it drains the pipe and asks the dialog to close. OnInstall runs the whole install synchronously and keeps the event loop turning while it works, probably through ShowNow or progress callbacks. That means the close request can arrive mid-install. I can't simply reject() at that point. The dialog has to remember that an install is running, note the request, and reject only once Install returns and the result is recorded.

In unattended mode there is no window. The handler is still installed there, but nothing reads the pipe, so the install runs to its end and cleanup follows as usual. The existing opening test should also check that the dialog has a window icon. A new test should request a close from a zero-delay timer during the install and confirm three things: the dialog stays visible at that moment, the outcome is Installed, and the dialog is hidden afterwards.